On a dark desktop theme the tool bar's icons nearly vanish. The alignment lines, the scissors blades, and the B, I, U and A letters are all drawn in a fixed dark ink straight onto the bar, so on a dark bar they are dark on dark. The blue arrows on the font-size buttons are hard to see there too. The strokes that sit on the bare tool bar should follow the text colour of the bar's palette, and the size arrows should stay as visible as the letter beside them, so every button reads clearly on light and dark themes alike.

Today DrawIcon(number) paints every 16×16 tool icon with fixed colours. Scissors, AlignLines and the Letter calls for bold, italic, underline, font colour and the two font-size buttons all use kInk. The underline bar under "U" is drawn with kInk too, and the size triangles are filled with kBlue. ToolIcon(number) wraps that pixmap and adds a greyed copy for the disabled state. Nothing in this code knows what the tool bar looks like. A dark palette therefore gets the same dark strokes as a light one, and the glyphs drawn straight onto the bar lose their contrast.

The fix is to give the drawing code an ink colour from outside. I'll change ToolIcon to ToolIcon(number, ink) and pass it down to DrawIcon. The caller then hands in the text colour of the tool bar's palette, and the header comment will say so. I considered having the icon code read a palette itself, for example QApplication's. I decided against it because the render code only draws, the tool bar's own palette is the one that matters, and a plain colour parameter is easy to test. Scissors and AlignLines each gain an ink parameter. Every Letter call that used kInk, and the pen for the underline bar, switch to ink.

Not every kInk should go. Page, the printer and LayoutBox draw outlines around shapes that have their own light fill. The fill carries the contrast, so those outlines should stay dark whatever the bar's colour. A light outline on a white page would look wrong. I'll note this split in a comment above DrawIcon so nobody "fixes" the rest later. The red bar under the font-colour "A" and the background-colour swatch are content colours, so they stay as they are.

The size arrows need their own rule, because plain kBlue on a dark bar is about as weak as dark ink. I'll add a small helper, AccentFor(ink). It returns kBlue when the ink is dark (lightnessF below 0.5), which means the bar is light. Otherwise it returns a light blue, 0x8A 0xB4 0xF8. Keying the choice on the ink rather than on a background keeps one input. The ink and the background are opposites in any palette that is readable at all. The threshold of 0.5 matches the warning-text helper being added next to the screen colours, so both sides behave the same way.

The greyed disabled pixmap is still made from whatever DrawIcon returns, so it follows the ink with no extra work. The tool bar builder no longer sets the icon where it creates each button. It probably needs to set it elsewhere with the palette's text colour, and also on a palette or style change so a theme switch repaints. I still need to check where that happens. Any other caller of ToolIcon will fail to compile until it passes an ink, which is useful, since it finds every caller for me.

For tests, I'd render one icon, say number 15 or 22, with black ink and again with white ink. The stroke pixels should match the ink in each case. The outline of a page icon such as 8 should be the same under both inks. For 28 and 29 the triangle pixels should be kBlue with dark ink and the light blue with light ink. A number outside the listed range should still give a null icon.